When one of the system tools we launch fails, the command runner only reports a bare false. That false is the same for a tool that is unknown, one that exits with a non-zero code, one that is still running at the deadline, and one whose executable is missing. Callers and users cannot tell which tool failed or why. The wanted behaviour is that every failure carries a reason: the tool's full path plus its exit code or the system error. Unknown programs should get a plain refusal. When several telemetry task commands fail, the first failure's reason should be the one reported.

Today RunProgram calls platform::RunHiddenProcess and returns true only if the launch status is ok and the exit code is zero. Everything else collapses to false. RunCommand first resolves the tool path through ToolPath, which also asks platform::SystemDirectory for the folder. An empty string from ToolPath covers two cases, a name that is not in kTools and a missing system folder, so RunCommand cannot tell them apart either. SetTelemetryTasks runs all nine schtasks commands and ANDs the results, so a failure in one of them is reported with no detail.

I want all three functions to return a Result that either is ok or carries a Refusal. A failed launch becomes Refusal::ToolError with the application path and the status code. An exit code of 259, which is what GetExitCodeProcess reports for a process that has not ended, should read as the deadline's timeout, so it becomes ToolError with error 1460 and not ToolExit with 259. Any other non-zero code becomes Refusal::ToolExit with the path and that code. I will keep the existing starting value of exitCode at 1. To keep the two RunCommand failures distinct, ToolPath turns into FindTool, which only returns a KnownTool pointer. RunCommand then refuses with its own texts: "not a known system tool" for an unknown name and "no system folder" when the folder lookup comes back empty.

For SetTelemetryTasks, all nine commands must still run even after a failure. The thing to get right is which reason wins. Keeping the first failure is clearer than the last one, because the first points at where things started to go wrong. So I fold each command's Result in with result.KeepFirst. A different approach would be to return early on the first failure, but that would change which tasks get switched, and the existing test expects all nine commands in order.

There are a few edge cases. An exit code of 0xFFFFFFFF must come out as ToolExit, and its text should show it in hex, as "exit code 0xFFFFFFFF", while small codes stay decimal. That is a formatting matter for Refusal::Text, which I still need to check. A missing executable should come back as ToolError carrying the platform's code. In the sim that code is 2. On a real system the error can be 2 or 3, not found as a file or as a path depending on the system, so the Win32 test should accept either.

Callers that used these as bools have to change too. The DNS apply and revert paths, and probably other actions that call RunCommand, need to pass the Result through. Their tests then compare refusals, for example ToolExit on netsh.exe, in place of plain true or false. The tests need a printer for Refusal so that gtest messages stay readable, which is the support refusal_print header.

In this test file the unknown-program cases should assert the exact Own refusal. The exit-code test becomes a table for netsh: exit 0, exit 1, 0xFFFFFFFF, 259 and missing. Each row checks both the Refusal value and its Text, and also checks that another tool, ipconfig, still succeeds in the same setup. The telemetry test forces exit 1 on the Autochk task and exit 2 on the later QueueReporting task, and pins that the reported refusal is ToolExit on schtasks.exe with code 1.